When focus leaves a field in the office export form, the field is checked even if the program moved the focus rather than the user. With two invalid fields, each check sends the focus back to its own field and the checks loop forever. Only the user's own moves away from a field should trigger its check.

Right now `frmOfficeExportPost::eventFilter` checks a field on every FocusOut. It skips only when `uIzvozu_` or `uProvjeri_` is set, when the focus goes to `cmdIzlaz` or `cmdPrebaciPodatke`, or when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. If `provjeriPolje` fails, a zero-delay timer calls `setFocus()` on that field, and that call reports `OtherFocusReason`. That reason is not excluded, so the other failing field loses focus, gets checked, fails, and grabs the focus back. The two fields then pass the focus between them for ever. I could add `OtherFocusReason` to the list of excluded reasons. A blacklist still lets in every other non-user reason, though. So I will allow only the reasons that mean the user moved: Tab, Backtab, Mouse and Shortcut.

The test sets the separator field `txtSeparator` to a blank and sends a FocusOut with `OtherFocusReason`. It then does the same with `TabFocusReason`. Exactly one message, "Mora se upisati separator podataka!", should come out, so the programmatic leave must stay silent. The test also expects the field to read ";" afterwards. That is probably how the failed check restores the value, but I still need to confirm it in `provjeriPolje`.